On a desktop with a window manager, the maximized main window can overflow the screen. The title bar and borders are drawn on top of a client area that already fills the available area. The whole window, frame included, should fit the screen's available area. Card-size defaults also need to live with the spread and defaults code, not the table header.

Today the table header carries two helpers that are not really about the table. enlargedDefaults maps screen width to the sizes of the card-meaning window, and additionalCardSize returns the position size, scaled by 1.3 when the window is wider than 1200. The card sizes belong with the spread area, which needs the same position size, so I move that computation to positionSize in SpreadArea. The enlarged sizes go into the defaults namespace as enlargedSizes. tableGeometry then calls positionSize with the defaults' show-card dimensions instead of the literal 87 and 148. Callers and tests need updating to the new names.

For the overflow I want a small pure function in this header that the window code can call. clientAreaWithin takes the available rect and the frame margins and returns the available rect with the margins removed. With zero margins it must return the input unchanged. For margins of 4, 28, 4, 4 on 1280×994, a test should expect a rect at (4, 28) sized 1272×962. That pins down that the top inset is the title bar and that both sides shrink.